Some of our public functions use PascalCase, like `Sound::EffectBuffer`, `platform::LoadResData`, `GetSetting`/`SaveSetting` and `FrameRecorder`'s `Start`, `Folder`, `Frame` and `Error`. Others already use camelCase, like `platform::setSettingsProblemHandler`. Rename these to camelCase so the API reads one consistent way, and keep behaviour unchanged.

In the sound effects test, the only thing that touches the naming is the accessor that returns the bytes of an effect buffer. It returns an empty array when the index falls outside 0..3 or nothing is loaded. The header declares it as EffectBuffer. Its sibling PlayEffect keeps its PascalCase name in these lines. So does LoadSounds, whose body now calls platform::resourceData in place of LoadResData. Whether the remaining PascalCase names get renamed as well still needs a look. For now I am renaming only the accessor to effectBuffer. The declaration, the definition and every caller have to move together, or the build fails.

The change is a pure rename. The test keeps checking the same things. The played order is the buffers of 3, 0, 2 and 1. After FreeSounds, output stops playing and buffer 1 reads back empty. The resource reader, settings store and frame recorder tests need the same rename at their call sites. No new behaviour needs pinning down.